Any web page a user has open in a browser can open a WebSocket to the event service, because browsers let pages connect anywhere. The service then serves that page like any trusted tool. The service should accept a handshake only when it has no Origin, comes from this machine (localhost, 127.0.0.1, [::1]) or from a file, or comes from an origin listed in `RVQ_ALLOWED_ORIGINS`. Every other handshake should get HTTP 403 and never count as a client. Each refusal should be named on standard error, readably and with a length limit.

Right now the event server fixture calls `startReady()` with no settings. The end-to-end tests cover only what happens after a client connects: the "New client connected" and "Client disconnected" lines, the probe answer, and envelope handling. Nothing looks at the request's Origin. The server side now gets a pluggable `OriginCheck`. The upgrade path calls it before Beast accepts the handshake, answers 403 with `Connection: close`, and returns a failure text built with `quotedPeerText` that is capped at `kShownOriginBytes`. What is still missing is proof, through the real service, that the policy built from the environment behaves as intended.

I am keeping the policy itself out of the socket layer. `WebSocketServer` takes only a predicate, and its own unit test checks that repeated Origin fields are joined with ", " and that an empty Origin is passed to the check. This file should pin the service's rules. So `SetUp` starts the service with `RVQ_ALLOWED_ORIGINS` set to two entries separated by a comma and a space, which shows that the list is split and trimmed. One entry is `kListedOrigin`, which has a port, so the match has to include it.

For accepted handshakes I go through six cases: no Origin header, localhost with a port, 127.0.0.1 over https, bracketed IPv6 loopback, `file://`, and the listed origin. Each one has to complete and get the probe answer. For refusals the interesting cases are lookalikes that a prefix or substring match would let through: "null", a plain foreign host, `localhost.attacker.example`, `127.0.0.1.attacker.example:9054`, and the listed origin with a suffix added. Two more cases test the console line. One holds a tab, zero-width-space bytes and a quote, which must come out as `\x09`, `\xe2\x80\x8b` and `\"`. The other is 5000 bytes long and must show 256 bytes followed by `"...`. For each refusal I check that `connect` fails and that `responseStatus()` is 403. That accessor is new on `WsClient`, which now keeps the whole response header instead of just the fields. I also wait for the exact line "WebSocket handshake with 127.0.0.1 (connection N) failed: origin ... is not allowed". Here N is i + 1, because the fixture's own client holds the first connection id and each refused attempt still uses up an id.

Refusals must leave no trace in the client bookkeeping. Before the loop I wait for "Total clients: 1". After it, the fixture's client must still get the probe answer, a fresh client must bring the total to 2, and "Remote ip: " must appear on standard output exactly twice. That shows the refused sockets never reached the open path that prints it.

The file needs `<vector>` for the case tables. I rely on `WsClient::Headers` and the connect overload that takes a path and headers. I should confirm that overload matches how the unit test uses it. I should also check that the environment variable name and the format of the failure line agree with what the service reads and prints.